When the player window is destroyed, for example in the middle of a scan, it cancels the search and says goodbye, but it does not stop the service, close the link or free its drawing resources. Every way out should go through one complete exit sequence that runs only once. The start-up test should also check what the player actually did, not just that a dialog existed.

Today the start-up test installs an idle handler that records whatever FindWindowW finds for the dialog class. It then checks only that something was seen, which says nothing about the player's behaviour. The dispatch test shows the real gap. Destroying during a scan sends only TDMB_CANCELSEARCH, then WM_DMB_CLOSE, without TDMB_SHOWVIDEO, TDMB_SETEXITPARAM, TDMB_STOPSERVICE or TDMB_CLOSE. I want WM_DESTROY to cancel any scan first and then run the same exit sequence as a normal close. That sequence will release each device context and bitmap exactly once and null the handle. A flag will record that the sequence is done, so a second pass only ends the modal loop and never shuts the link twice. The flag beats adding release calls at each exit path because those paths can overlap.

Because destroy now drives the exit sequence, the start-up test can check outcomes. With no middleware to meet, the PIP window's start-up timer should log "Failed TDMB_Init" and then leave through WM_DMB_CLOSE. The idle handler stays only as a fallback that ends the loop if it ever waits with nothing left to happen. The test should still confirm that m_pMainWnd is null and that no dialog remains afterwards. The dispatch test's expected request list and log, including the "[TDMB_IF] Closed" line, need updating to match.